In the main window, Alt+S is the mnemonic for both "&Stop" and "&Skip Orphan Files". Because the key is shared, pressing it during a long run only moves the focus between the two controls. The user has to press it again, and the run does not stop on the first press. While Stop is shown and enabled in the active main window, Alt+S should stop at once, every time it is pressed. When Stop is hidden, or when a question or pop-up is open, Alt+S should keep its current behaviour and reach the check box as it does now.

Today the file installs two application-wide event filters, ActivationWatch and PopupKeyWatch, in installWatchers and removes them in removeWatchers. Nothing gives Alt+S any special handling. Qt's shortcut map sees two mnemonics bound to the same key, so the first press only cycles focus between cmdStop_ and the Skip Orphan Files check box. Stopping is the one action that should never need a second press, so that ambiguity costs the user the most here.

Renaming one of the mnemonics would change labels users already know. Instead I'll add a third filter of the same kind, a StopKeyWatch nested class in formmain, declared in the header next to PopupKeyWatch. It looks at ShortcutOverride and KeyPress for Key_S with exactly Alt held. The keypad modifier is masked off, and any other extra modifier makes it decline. It intercepts the key only when cmdStop_ exists, is visible and enabled, the main window is QApplication::activeWindow(), and there is no active popup widget. Accepting the ShortcutOverride keeps the shortcut system from handling the key, and swallowing the KeyPress keeps it from the focus widget. Outside those conditions it returns false, so everything behaves as before. ui/Widgets.h has to be included so the code can reach the button type.

Stop asks a confirmation question in its own event loop. Clicking inside the filter would nest that loop while the key event is still being delivered, so the click is posted with QTimer::singleShot(0) and the button as context. That way it is dropped if the button goes away first. Auto-repeat presses are still swallowed but do not click again, so holding the key does not queue a string of Stop dialogs. Because the check requires the main window to be active, a key press while the question is open is left by this filter to go to the question.

The test should show the window, put focus on txtSource, make Stop visible and enabled, and press Alt+S. It should check that StopClick is counted once and that the check box stays unchecked. A second press should give a second click, which proves the key is not just cycling focus. After hiding and disabling Stop, Alt+S should land on the check box again, either by focusing or toggling it, and the Stop count should stay the same.